When a drive keeps answering "long write in progress" to the same WRITE, the burn thread repeats that write with no end. The burn hangs, and even a user's stop request is ignored. A stop should end the repeats and close the burn normally. Without a stop, a drive that stays busy too long should end the burn with a writing error carrying that sense.

Right now, State::Sense sends a NOT READY / long-write sense to State::Busy. Busy holds the ring lock, sleeps busyPause and goes back to Write, with no count and no check of abortRequest_. RequestAbort is only looked at in Written, so a drive stuck busy loops forever. I'll track when the current busy spell began, as an optional steady_clock time point. It is reset on any other sense and in Written. Once a configurable busyLimit in BurnTimings is exceeded, the outcome becomes WritingErrorText with that sense and the state goes to End, not Finish. A time limit fits a wall-clock notion like "not coming back" better than a retry count, and tests can shrink it.

In Busy, I'll release the lock before checking abortRequest_. An abort goes to Finish, so the burn closes as after any stop and the pending blocks are not sent. The header comment on RequestAbort should say this. Tests should cover both paths against a drive that is busy forever. With abort, the outcome is "Finish Burning.", every later write is refused at the same address, and SYNCHRONIZE CACHE is sent. With a short limit, the outcome is the sense error, the number of writes is bounded, and no sync is sent.